Free helper functions such as Table, AllTables, DateText, ReadGeneralData and the CLI command entry points all live in the global namespace. This makes ownership unclear and leaves the door open to name clashes as the codebase grows. They should be grouped into per-area namespaces (store, util, stations, draw, cli), with every caller, including the big table model, still building and behaving exactly as before.

The table definitions module's free functions are moving into a store namespace, and the general helpers into util. That breaks the unqualified calls in BigTableModel. The constructor calls Table(table) twice, once for m_table and once for the TableDef it walks to fill m_fieldIndex and m_storedFields. reload() calls Table(m_table), setFieldValue() calls Table(m_table).field(field), and displayText() calls DateText for QDate values. I plan to qualify each call in place as store::Table and util::DateText rather than add using-directives at the top of the file. A using-directive would hide which area each call comes from, which defeats the point of the split. Qualifying also keeps the file consistent with Store, the field text helpers and the general-data record, which get the same treatment.

TableDef and FieldDef stay unqualified in all of these files, so I take them to still be visible without a qualifier. That is worth checking in the headers. Behaviour should not change. store::Table still throws std::out_of_range for an unknown name, and displayText still formats dates through the same helper. The real test is that the project compiles. Beyond that, the existing model tests should still confirm that the column mapping, field updates and date display come out the same.